Test setup helpers write rows into the database, for example through KOVDataBase::updateWoolCheckFinishInfos, and ignore the return value. When a write fails, the test carries on and fails later for an unclear reason, or passes on wrong data. The setup should stop at once and report that the arrangement was not stored.

In the finished-tab fixture, finishedTab calls KOVDataBase::updateWoolCheckFinishInfos with one finished row owned by "u1" and drops the result. It then builds a FormWoolFinished and checks ListShown::refreshed. If the insert fails, the tab is built over an empty or stale table, and the failure surfaces far from its cause. The other helpers that call these KOVDataBase writers have the same gap. From how the calls are treated, these functions probably return 0 on success, while updateClientConfig probably returns a bool.

finishedTab returns a std::unique_ptr<QWidget>, so QCOMPARE and QVERIFY cannot go here, because they expand to a bare return. I will test the result with "!= 0" and call QTest::qFail with the message "an arrangement was not stored" and __FILE__/__LINE__. That marks the test as failed without a return. Construction then still continues, which only adds noise after a failure that is already recorded. In void helpers QCOMPARE with 0 is fine. A test should pin down that a rejected write fails at the setup step.